During long work such as a firmware update, progress reports arrive much more often than the percentage on the bar changes. The bar should be painted at once whenever the shown percentage moves, and again whenever it is shown anew, but not on every report.

The progress pane already shows the bar at once, without handling other events, and hides it when the work is finished. This means painting is forced synchronously rather than left to the event loop. A firmware update sends many frames and reports progress for each one, so probably every report forces a paint even when the bar would look the same. The bar keeps a finer value than it shows: 0.2514 ends up as 251. I still want that value stored, but the paint should only happen when the whole percentage changes. Relying on update() instead does not work, because no events are handled while the work runs, so nothing would ever be drawn.

My plan is to remember the last percentage that was painted and repaint only when it differs. I clear that memory in finished(), so a bar that is shown again at the same value is still painted. The test counts paint events with a PaintCount event filter, added to the shared fixture. It pins down four things: the first report paints; a report inside the same percentage stores 251 without painting; moving to 26 % paints; and reshowing after finished() paints.